Scene files are trusted too much while they are read. A file of a few megabytes made of nothing but brackets, or of millions of tiny values, makes the JSON parser use gigabytes before any check runs. The size limit only applies when a regular file reports its size, so a pipe or device is read without bound. A number such as 1e999 escapes as an unexplained exception instead of a scene error. Such input should be refused early, with the usual file-and-position message and exit status. Every scene that `generate` writes must still load.

Right now `ParseScene` hands the whole text to `json::parse` and catches only `json::parse_error`. It rewrites that error into a `SceneError` with a line and column. The only size guard is in `LoadSceneFile`: it `stat`s the path, refuses anything over 64 MB, and slurps the stream through an `ostringstream`. Nothing bounds how deep the arrays and objects nest or how many values the document holds. `ParseScene` can also be called directly with text, and then even the size guard is skipped. A pipe or device reports no useful `st_size`, so it passes the check and is read in full. A number too large for a double throws a `json::exception` that is not a `parse_error`, so it leaves as something other than a `SceneError`.

The cost comes from the DOM. Every `[` or `0,` becomes a heap-allocated `json` node, so a modest text turns into a very large tree. I want the bounds enforced while the tree is being built, not afterwards. nlohmann's parser takes a `parser_callback_t` that is called on every `object_start`, `array_start` and `value`. I can count values there and check depth, and throw a `SceneError` directly. That exception is not a `json::exception`, so it passes through my catch clauses untouched. A separate pre-scan pass would also work, but it duplicates tokenising. The callback stops the parse at the first value over the limit, so memory stays proportional to the limits rather than to the input.

I'll put the limits in the header next to the other scene bounds: 32 MB, 64 levels and 2,000,000 values. The largest wall `generate` writes is about 10 MB, about 550,000 values and 5 levels deep, so there is ample headroom. The size check moves into a new `ParseBounded` so that every caller of `ParseScene` gets it. `LoadSceneFile` keeps an early refusal from `st_size`, cast to `uintmax_t` for comparison with the `size_t` limit. It then reads in 64 KB blocks and throws as soon as the accumulated text passes the limit. The loop condition has to accept the final partial read, where `read` fails but `gcount()` is still positive. Both paths should use the same message text.

The callback gives no byte position, but a depth error should still point somewhere. At `object_start` the depth argument probably counts the containers already open, so `depth >= kMaxSceneDepth` fires on the 65th opener. To place it I scan the text once, skipping string contents and escapes, and find the index where the running depth first exceeds the limit. The parser has already accepted everything up to that point, so the naive scan agrees with it. For 100,000 `[` characters that index is offset 64, which is column 65.

For the overflow case I add a catch for `json::exception` after the `parse_error` one. It strips the `[json.exception...] ` prefix and keeps the parser's own wording, "number overflow parsing '1e999'". That error has no useful byte offset, so it gets only the file name.

Tests should fix each refusal's message and status. Deep brackets give `bad.json:1:65: nested deeper than 64 levels`. An array of 2,000,001 zeros gives `bad.json: more than 2000000 values`. One byte over 32 MB of spaces gives `larger than 32 MB`. A `focus` of 1e999 gives `bad.json: number overflow parsing '1e999'`. All of these exit with status 3 like the other scene errors. Existing cases, such as the syntax error at 2:15 and the empty file at 1:1, must keep their positions, since that handling only moves.